The shutdown logic is moving into a core that talks to the system through service interfaces, but the logind power-off check can only be used through its Qt signal and the warnings object that owns it. The core needs to ask for this check itself and get back the answer to its own request, never one from an older check.

Today PowerCheck::start() sends CanPowerOff and ListInhibitors at once and emits finished() within CallTimeoutMs. A newer start() voids the answers to an earlier one by bumping m_round. ShutdownWarnings owned the check and did its own round bookkeeping to drop stale answers. Now the core decides the stages and ShutdownWarnings only displays them, so PowerCheck must implement the core's PowerOutlookService. The finished() signal stays in place for the existing users.

I keep one pending callback, m_done. check() calls start() and then stores the callback. start() clears m_done, so any newer request, including a plain start(), drops the older callback. A slot on finished() takes the callback out with std::exchange, so it runs at most once. That slot turns the QString PowerOutlook and its blockers into the core's std::string Outlook. Because check() stores the callback after start(), I still need to confirm that start() never emits finished() synchronously. Otherwise that answer would be lost. Tests should pin down four things: a single call per check, blockers carried over field by field, a second check() before the first answer firing only the second callback, and a plain start() discarding a pending one.